When the print maker's window closes and its files cannot be saved, it builds its own "save failed, close without saving?" prompt. The page maker has a near copy of the same prompt. Both should show one shared prompt, so the wording and behaviour match and stay matched.

Today frmPrintMaker::saveBeforeClose calls writeFiles. If that fails, it builds a msgBox inline. The message is "プリントメーカーの情報を保存できませんでした。", then the PrintInfoFolder path, then why, then "保存せずに閉じますか？". The box uses YesNo buttons, the maker name as title, the Exclamation icon and default button 2, and the function returns true only on Yes. frmPageMaker::saveBeforeClose does the same, differing only in the maker name and its PageInfoFolder. I'll move this into one helper next to WriteMakerFile, which these makers probably already share. It takes the maker name, folder and why, and puts the maker name in front of "の情報を保存できませんでした。". I considered keeping each window's text and passing in the whole first line, but the two lines differ only by the name.

Both windows have to switch to the helper at once, and the header comment should say that No, the default, keeps the window and its edits. A test should check that the built text equals the old string exactly, including the \r\n breaks and the blank lines around why. It should also check that the title and default button are unchanged and that only Yes closes the window.